When fewer than sixteen bytes are left, the SSE2 search for stopping bytes falls back to checking one byte at a time. Short tails are common at every stop of the walks, so the byte-by-byte end of each search costs time. The tail should be searched as fast as the rest of the text, with the same results.

Right now `small_finder::find` compares sixteen bytes at a time while `i + 16 <= length` holds. Anything past that falls through to the scalar loop, so up to fifteen bytes are checked one by one. I plan to pull the load-compare-movemask step into a lambda, `stops`, and reuse it. It is forced inline so the searches stay inlined into the walks. For the tail I load the sixteen bytes that end at `length`, starting at `from = length - 16`. Then I mask off the bits below `i - from`, because those bytes come before `i` and have already been passed. This beats padding the buffer, and it never reads outside the text. It only applies when `length >= 16`. Shorter texts still go through the byte loop.

The test should pin the edge cases. A stop inside the overlapping block but before `i` must be skipped. A stop after `i` must be found. Starting at 38 of 40 must return `length` when there is no stop. Texts of 12 and 18 bytes must give the same answers through the scalar path and the tail-block path. The existing high-byte checks still hold, since the high mask feeds into the same lambda.